A program that lists attached readers through hidDeviceInfo has no way to learn that it may not open one (wrong permissions, already in use, unplugged) until it tries to send something and fails. The listing should say, per reader, whether it can be opened, so a program can report "no access" up front.

Today ReaderInfo holds path, ids, interface, manufacturer, product name and serial, and formatDeviceInfo turns those into the "key=value" lines hidDeviceInfo returns. Nothing records whether the node can be opened, so an access problem only shows up at the first exchange. We already have classifyOpenError mapping an errno onto ErrorKind. I'd rather add a string field, access, to ReaderInfo than expose the ErrorKind enum in the listing. A header-level accessWord(ErrorKind) gives one fixed word per outcome: "ok", "denied", "busy", "gone", and "error" for everything else. The field stays empty when nothing was checked, and formatDeviceInfo writes an access line only when the field is non-empty. That way an unchecked entry reads exactly as before, and parsers that ignore unknown keys keep working.

enumerate does the probe with a non-blocking open and skips the path that is already open, since that one would probably report busy. On platforms without the probe it still marks "ok". The simulated library should emit the same line. Tests should pin the mapping of each ErrorKind to its word, that there is no access line when the field is empty, and that the line is present and cleaned when it is set.